The worker allocation test feeds the encoder a fixed pattern in which the robot sees the left wheel gain 10 counts a period and the right wheel 9. Since the smaller left wheel's 10 counts are worth about 9.84 of the right's, the left wheel pulls ahead without limit. The run controller's balance correction then keeps cutting the left reference until it asks that wheel to go backwards. With the drive now checking for faults, that run gets stopped, and the test fails for reasons unrelated to allocations. The test should feed encoder counts like a robot whose wheels follow their commands, and should still show that the correction is active.

Right now each period's reply pairs 10 for the left wheel with -9 for the right, which the robot reads as 9 after negation. The test's own distance constant, 10 × 0.038713433 × 0.9842 per period, says the left wheel's counts are worth less. So 10 left against 9 right is not balanced: the left distance grows faster every period, and the correction piles up in one direction. The old check, refs.left < refs.left_org, depended on exactly that. Once the loop supervises the drive, a wheel that stays ahead would have the correction command it backwards against its motion, and the fault latch would stop the motors. The run would then end early, and neither corrected nor move_ended == 0 could be trusted.

I want the right wheel to average what the left wheel's 10 counts are worth, 9.84. Across 25 periods that means 21 periods of 10 and 4 of 9. I place the 9s where i % 25 % 6 == 0 and i % 25 < 24, which gives the four slots 0, 6, 12 and 18. The -9 and -10 values are still cast to uint8_t as before, and there are still 3 × kWatchedPeriods pairs. With this feed the two distances stay within a few counts of each other. The balance correction then acts every period, but it can push either way. I could stop the correction from winding up some other way, but that would change the controller, and the problem is in the test's feed.

That is also why the wait condition and the final expectation loosen from "left reference below base" to "left reference different from base". The waiter still requires left_org to be 20.0f, so a read caught between the set and the correction is skipped. The sampler expectation on after.left and the move_ended == 0 check stay the same. Together they confirm the run went through uninterrupted.